After a Session has been shut down, calling submit() or setTimeout() still tries to queue work onto the worker object. That object is already gone once its thread has finished. These calls should do nothing harmful after shutdown. submit() should still hand back a ticket, and no work should run.

shutdown() sets m_stopping, quits m_thread and waits for it. The worker is deleted when its thread ends, probably through a deleteLater or finished connection that still needs checking. m_worker is left pointing at that freed object. Both submit() and setTimeout() then pass m_worker straight to QMetaObject::invokeMethod with a queued lambda. After shutdown that is a dangling receiver, and even at best nothing would ever process the call. I clear m_worker at the end of shutdown() and make both entry points return early when it is null. submit() still increments m_lastTicket and returns the ticket, so callers keep getting distinct ids. I don't try to fail or report the ticket here, because I'd first need to look at what completion signalling callers expect.

I could gate on m_stopping instead. But m_stopping is set before the thread has finished, and the null pointer states directly that the object is gone. A test should call shutdown(), then submit() and setTimeout(). It should check that nothing crashes, that the returned tickets still increase, and that no operation runs.